The public header's version macros and the build project's version can drift apart, and the library file takes its name from the project version. I want the header test to fail whenever the two disagree, so a released library never carries a name that contradicts its own header.

Today the header test compares the header's prototypes with the export table. It also checks that ZebextHeaderVersion() equals ZEBEXT_VERSION_MAJOR * 10000 + MINOR * 100 + PATCH. That keeps the runtime version call consistent with the macros. Nothing ties the macros to the build's project version, though, and the library file is probably named from that version. Someone can bump one and forget the other, and the test still passes.

I'll build the "major.minor.patch" string from the three macros with std::to_string and compare it with ZEB_PROJECT_VERSION. That name needs a look: the build presumably has to pass it to the test target as a string define, so the build files must change too. I could parse the project string into numbers instead, but a plain string comparison is simpler and also catches formatting differences such as a fourth component or a suffix. The test should pin down an exact match of all three parts.